When the output maker's delete step cannot remove a listed item, whether a non-empty folder, a symlink or a file, nothing records that it failed. The same goes for the delete step being cut short by running out of memory. Ignoring these failures is deliberate, but the silence makes "why is this still here?" reports impossible to follow up. Each ignored failure should leave a trace naming what was attempted and on which path, with the user-facing behaviour left as it is. The check for the system-dialog switch should also use the shared setting value, not a bare "False" literal.

Today deleteListedItems calls context.fs.deleteFile or context.fs.removeEmptyFolder and throws the result away. The comment explains the reason: a folder that still holds something, a read-only file or a vanished item is meant to stay. The bad_alloc handler in writeOutputFile likewise swallows the exception with only a comment. Behaviour is correct, but no failure leaves any evidence. Other parts of the code are moving to a shared platform::logIgnoredFailure trace, used for WriteIni and DelUntilReboot, so this file should use it too instead of growing its own logging.

I'll keep a deleted flag that starts true and is set from whichever call actually runs. I'm relying on deleteFile and removeEmptyFolder returning something usable as bool, which I should confirm in the filesystem interface. A read-only file is skipped without any call, so the flag stays true and nothing is logged. That seems right, because the skip is policy and not a failure. A symlinked folder goes through deleteFile, never removeEmptyFolder, and either result feeds the same flag. The log gets the operation "deleting a listed item" and the path. The out-of-memory catch logs "the delete step" with "out of memory". No flow changes; the loop keeps going after a failure.

Separately, the SystemDialog comparison against "False" should use settingvalue::off, the constant that trueFalse now uses, so stored spellings live in one place. Tests should check that a non-empty folder produces exactly one trace, that a skipped read-only file produces none, and that items which are deleted produce none.